The bar-file reading code sits in one CSV module, mixed in with general emulator headers. Now it is being rebuilt as its own bar-files component under a new reader entry point. The benchmark that times reading a year of bars still calls the old CSV parser, so it has to follow along. That keeps it building and keeps it measuring the reader everyone now uses.

Today bm_read_bars includes emulator/csv_bars.h and calls kmi::emu::parse_csv_bars on the text, with "year.csv" and a default BarFileOptions, which means a New York chart with naive times read in New York. The reading is moving to emulator/bar_files/reader.h, and its function is now parse_bar_file. The tests, the synth feed helper and the replay code all switch to that name. If the benchmark keeps the old header it will not build once csv_bars.h is gone.

I only change the include and the call. The arguments, the options and the DoNotOptimize on file.bars.data() stay as they are, so the timings still compare with earlier ones. The call still returns a BarFile with a bars vector, since the other callers use .bars the same way. I should still check that BarFileOptions keeps its defaults in the new header. No new test is needed here. The benchmark just has to build and time the same input.